Two wavetable view test files each carry an identical private copy of the table parameter setup. That setup is the Position, Shape and Symmetry ids and the WavePosition/WaveShape/WaveSymmetry entries. Any change to the parameter ranges or ids has to be made twice and could drift. The tests should share a single definition.

Right now each test file declares, inside its anonymous namespace, a TableId enum (Position 0, Shape 1, Symmetry 2) and a tableEntries() function. That function builds WavePosition with range 0 to 100, WaveShape with range -100 to 100, and WaveSymmetry from the onOff template. Both copies are word for word the same. If one test's ranges or ordering get adjusted, the other quietly keeps the old setup and its expectations stop matching the real parameters.

I'm moving the enum and tableEntries into a shared support header alongside UITestProcessor and ViewTestSupport, in the UITest namespace. Each test then pulls the names in with using declarations, so the test bodies stay unchanged. A shared header beats one test including the other, because anonymous-namespace definitions can't be shared. The enum values and entry order have to stay exactly as they are, since the tests index the tables by these ids. The existing tests passing unchanged after the move is the check I need. It's still worth checking whether any other UI tests define the same entries privately.